RUN SCRIPT and LEARN SCRIPT always answer "is not available in this version", even when a scripting layer is present. RUN SCRIPT is wanted to work. A name written after the command runs that script with the parameters typed last time. A bare RUN SCRIPT should prompt for the script name and then for a parameter string, offering the previous answers, and ESC at either prompt should cancel it. LEARN SCRIPT should hand off to the scripting layer when one is present. Without scripting, both commands must still report that they are unavailable, as they do today.

Right now the dispatcher sends every script command through NotInThisVersion. That function calls CommandNotAvailable for "LEARN SCRIPT" and for any text starting with "RUN SCRIPT", whether or not a scripting layer could run it. The terminal already has RunScript, but it takes only a name and always passes an empty argument string to the runner that TerminalSetScriptRunner installed. Elsewhere the scripting entry points are scattered: session keeps its own running/halt pointers behind SessionSetScriptHalt, and the receive filter keeps a halting pointer set by WatchSetHaltQuery. Nothing exposes learning at all.

Adding another setter for RUN SCRIPT parameters and one for learn would only make the scattering worse. I want a single hook record, ScriptHooks, living in core/script_hooks.h and installed with ScriptHooksInstall. It carries run, running, halt, halting, learning, learnCommand, learnKey and learnReceived. The terminal owns the global gScriptHooks, and the session, the receive filter and the status line read from it. RunScript gains a parameters argument defaulting to empty, so the start-up script and connect script paths still call it with just a name. The old runner setter, the session halt setter and the filter's halt query all go away. Every installer of those old setters, including the existing dialer test, now has to install a ScriptHooks instead, and the dialer test then resets it with ScriptHooksInstall({}).

For the command itself, RunScriptCommand takes both the uppercased text and the original input. That way the script name keeps the user's letter case, since file names on disk may care. If the text is longer than 11 characters, I take original.substr(11, 80) as the name and reuse the last parameters. Otherwise I prompt twice into 81-byte buffers, prefilled from gCommands.scriptName and gCommands.scriptParameter, with a help line for each prompt. A nonzero return from Prompt (ESC) returns before that prompt's answer is stored or anything is run. Names are remembered only once accepted, and an empty name is already a no-op inside RunScript. LEARN SCRIPT calls learnCommand when one exists and otherwise keeps the unavailable message.

Learning has to observe the session, so each key the command thread reads is passed to learnKey, which is why ReadKeyAndAct's return code is now kept. Each received byte goes to learnReceived from ReceiveFilter. Both call sites test that the learn hook is set and then call learning(), so they assume any layer installing a learn hook also installs learning. I'll keep that in mind when writing the layer. The status line shows a recording message while learning is active, using gCommands.helpKeyLearn. While the start-up script runs I also set the mouse mode to 0 around the call and restore it afterwards.

The unavailable path must still hold when no hooks are installed. A bare RUN SCRIPT now prompts before failing, so that test must push keys: "a", Enter, Enter, letting the prompts finish so that RunScript reports the message. RUN SCRIPT with a name fails straight away, and LEARN SCRIPT fails without prompting. Each case should still leave gConfig byte-identical.

For the working path, I'll install a run hook that records name and arguments, clear the remembered name and parameter, then push "a" Enter "b" Enter and expect "a|b". Next, "RUN SCRIPT LoGiN.cmd" should yield "LoGiN.cmd|b", which checks both the case preservation and the reuse of the last parameter. Finally, ESC at the first prompt should run nothing.